Offering and saving files are unforgiving about mistakes. If I press OK in the send-file dialog with a path that cannot be offered, the error should leave the dialog open with my path still in it, so I can correct it or cancel. When I save a received file into a folder that does not exist, I get an error and the transfer is simply gone. I want to be asked again. Each question should suggest the name the sender offered. A name I type that already ends in the suffix in another case, such as ".TXT", should be kept exactly as typed.

The tests show what happens today. The send-file test only clicks Button2 for OK and moves on, whatever message it expects. It never checks that sentfileForm is still there afterwards. On the receiving side, the "folder missing" row scripts a single save answer and expects the "Datei … kann nicht erstellt werden." error. So a failed create probably ends the whole exchange, with no further question. The only retry I know of is for an existing file the user does not want to replace, and that case already loops to a second name.

I want a path that cannot be written to behave like the existing-file case. Report the error, then ask again, rather than just giving up. Rejecting a path the user typed costs them a whole transfer for a typing slip. On retry the suggestion should be the offered name, not whatever the user last typed. Otherwise a bad folder keeps being proposed. The sending dialog should follow the same rule: an OK that cannot proceed leaves Edit2 holding the typed path and the window visible. The suffix handling probably compares ".txt" case-sensitively today, so "ergebnis.TXT" would gain a second suffix. The comparison should ignore case, and the typed name should be kept exactly as it is.

There are edge cases to cover. The user can cancel the second save question, and that must end quietly, with only the one error and no "Datei erhalten". The user can also save under a good name on the second try, and then the file is written and the earlier error has still been reported once. For sending, cancelling the dialog that stayed open must behave like any other cancel. The dialog code and the save loop both need to change, and the retry probably belongs in the same loop that already handles the existing-file case.

The send test should assert, when a message is expected, that sentfileForm is visible and that Edit2 still holds the path, and then click Button3 to cancel. The save test gets rows for "asked again, cancelled" and "asked again, saved" (written as foto.txt), plus the uppercase suffix row. It should also check every recorded Save call in env->dialogs.calls to confirm that the suggested value ends with "/quelle.txt".